The rule for reading an argument's numbers the way the statistics do is written twice: once inside the cleaned-call check and once as a local helper for the F-test check. The two copies can drift apart. They should share one definition, with the option to leave out texts and errors, so both checks read samples identically.

Today CleanedCall carries an inline loop over an argument's values. It pushes 0 for an empty cell named alone and skips one inside an area. It pushes numbers and numeric texts. When leaveOut is false, it raises worst to the error's code (or 5) for errors and to 5 for non-numeric texts. SampleNumbers in the other file does the same thing, except that it has no leaveOut and always raises worst. Two copies of the same area test and reading rules invite a silent mismatch.

I'll declare one helper, ReadSample, in the shared header and define it once. It takes a leaveOut flag, so CleanedCall keeps its behaviour and FCumulative passes false to get SampleNumbers' old behaviour. I'll delete SampleNumbers and update both call sites. The flag fits better than two wrappers because those two branches are the only difference. A test should pin down three things: an empty cell counts only when its argument is not an area, errors yield the largest code, and leaveOut suppresses both error and text failures.